The command line's granularity options match a given number to a list entry with their own copy of the rule the window's lists use: the first entry e with 0.83 e < v < 1.2 e. The two copies can drift apart. Both should share one matching rule so the command line and the window always agree.

Right now the header declares matchFrequencyEntry and matchTimeEntry but not the helper they share. Each one computes its own v and then calls a helper, matchEntry, which sits in an anonymous namespace. Elsewhere, applyGranularity needs to match a raw number against the time and frequency lists, so it keeps its own entryFor. That function is a line-for-line copy of the same loop, with the same strict 0.83/1.2 bounds, the same first-match order and the same -1 for no match. I'll move the helper out of the anonymous namespace, rename it matchListEntry, declare it in the header and remove entryFor. I'm not going to reuse matchFrequencyEntry or matchTimeEntry from the command line, because the user gives v directly, not a block length and sample rate.

I'll also reword the header comment so the two wrappers are described in terms of the shared function. The wrappers' guards on blockLength and subBlocks stay exactly as they are. A test should fix the strict bounds: exactly 0.83 e and exactly 1.2 e do not match. It should also check that the first matching entry wins and that an empty list gives -1.